The fork test for the instance lock checks fork and the child's exit while its locker thread is still running. If one of those checks fails, the test returns with the thread never stopped or joined. The run then probably aborts instead of reporting a plain failure. Such failures should show as ordinary test failures, with the locker always stopped first.

In ACopyForkedDuringAcquireOrReleaseKeepsNoDescriptorOfThe..., a locker thread keeps acquiring and releasing while the loop forks up to kCopies children. Inside the loop there is ASSERT_GE on the fork result, and ASSERT_EQ and ASSERT_TRUE on waitpid and WIFEXITED. A fatal gtest assertion returns from the test body, which skips setting stop and skips locker.join(). A joinable std::thread that gets destroyed calls terminate, so one fork failure would take down the whole run rather than fail one test.

I don't want fatal checks while the thread runs. I keep a forked flag and end the loop when fork returns a negative value. I collect each child's result through ChildExitCode, counting any nonzero code as one carried copy. I believe ChildExitCode also covers a child that did not exit normally, but I still need to confirm that. Only after stop is set and the locker is joined do I check with EXPECT_TRUE(forked) and EXPECT_EQ(carried, 0). The child branch stays as it is. The test should still fail whenever fork fails or a child reports a carried descriptor, and it should always join the locker first.